When a data packet omits a cell's content, for example a picture or memo that is fetched later, opening it into a dataset silently loads that cell as null. The next save then writes null over the real content, so data is lost. Opening such a packet should fail with a clear error instead.

In DatasetPacket::open, each packet row is turned into a dataset row. Each cell goes through datasetValue only when its state is CellState::Value. Every other state becomes an empty QVariant. That covers a missing state and also CellState::NotIncluded, which marks content the packet chose to leave out, not content that is really null. The dataset cannot tell the two apart, so a save after loading writes null back and the picture or blob is gone. Fetching the content later is not something this path can do, and treating it as null is wrong.

The fix is to check each cell in the column loop. If j is inside the states list and the state is NotIncluded, I raise DataPacketError::XmlDelayedFetch. Cells with no state, or null states, still load as null as before. Tests should pin down two things. A packet with a NotIncluded cell must raise that error. A null or absent cell must still open as an empty value.